The archive reader in archiverDoc has no coverage against damaged input. A corrupted or truncated archive file on disk must never crash or hang it. It should either refuse the file or return a document that is a JSON object, and the change-history accessors must stay callable afterward. I want a test that guards against regressions here.

Right now the archiverDoc tests only cover well-formed archives built by saving a project, plus deleting the archive file. Nothing feeds readFile bytes it did not write. Real archives can be damaged by partial writes or disk errors, so the reader has to cope with arbitrary bit changes and truncation. I can't reason about every offset and length field by hand, so a seeded fuzz loop is the practical way to probe it. A fixed std::mt19937 seed keeps any failure reproducible.

The test builds a real archive with three saved versions and keeps its bytes. For 500 trials it overwrites between one and four random bytes, and every fifth trial also truncates the buffer to a random length, which can be zero. Each trial writes the result back and reads it with a fresh archiverDoc, with stdout captured so diagnostics stay quiet. If readFile succeeds, getDocument() must be an object. Whatever the outcome, getChangeDates() and getChangeData(0) must not crash. Index 0 is worth pinning because after a failed read it may be out of range. If the test finds a crash, the reader itself will probably need bounds checks. I'd look at that once it runs.